The main designer window and the X/Y table editor each keep their own copy of the same small file helpers: the busy hourglass, taking the folder part of a chosen path, and checking whether an existing entry can be overwritten. Move these into the shared platform layer so the two forms behave the same and do not drift apart. Add tests so the overwrite check and the folder split are covered.

Right now FormMain's open/save code and FormXYinput's Abrir/Guardar each define a BusyPointer class, a FolderOf helper and a CannotReplace helper in an anonymous namespace. The copies are word for word the same. CannotReplace uses QFileInfo. It reports EISDIR for a folder and EACCES for an entry that is not writable, and it returns nothing when the path is missing or writable. I'm moving FolderOf and CannotReplace into plat, next to JoinPath, and BusyPointer into its own platform header. That lets both forms call plat::FolderOf, plat::CannotReplace and plat::BusyPointer and drop their QFileInfo and cstring includes. In the platform version I build the QFileInfo from Native(path) and fill the FileError with the existing Fill helper, instead of keeping the local ErrorOf.

The paths test should pin down that FolderOf splits on both separators ("/a/b/c.sgr" gives "/a/b", "c:\\x\\t.vle" gives "c:\\x"). It should also check that a bare name gives an empty string. For CannotReplace, the test should check three cases in a scratch dir: a missing file gives no error, a folder gives EISDIR, and a freshly written file gives no error. The read-only case is harder to set up reliably, especially when tests run as root, so I'm leaving it out of the test.